On a small screen or at a large twip scale, drawing windows are hard to use. The menu bar gets too narrow and hides commands behind its overflow arrow. Under Fusion, nothing shows which menu-bar command Return would run after a lone Alt. Drawing windows also can't be placed inside another widget, so they can't appear as panes within a host window the way separate windows do.

Today the QtDrawingWindow constructor always builds a top-level QMainWindow with a null parent. I'll add an optional QWidget* parent. QMainWindow forces itself to be a window whatever parent it gets, so with a parent I'll reset the flags to Qt::Widget. Then show() has to show window() as well, because showing the child alone doesn't bring up the host. The form window gets the same parent argument, so I'll keep the wording and behaviour matching. In the timer class, interval and setinterval become overrides, so the base interface probably declares them and needs a look. Their comment shortens to the 16 ms floor.

For the bar, I'll add a private fitmenubar(). Whenever the bar has commands and its width differs from fittedwidth, it resets the font and steps the point size down in half points. It stops once the last action's geometry fits, or at half the usual size. Caching the width stops repeated refits on every event. The keyboard highlight goes in the AltNavigation style: a selected bar item, while the bar has focus, is drawn sunken. I'll track `shown`, the last action drawn as the choice, so I can tell when the bar needs repainting, probably from event handling I still need to write. Tests should check that every command fits at a narrow width without going under half size. They should also check that an embedded window's show() makes the host visible.